Code that handles Brazilian business records still has no shared helpers for the text chores that screens and reports rely on. These chores are removing accents before export, keeping only the digits, laying values into the desktop framework's edit masks, and showing CPF/CNPJ numbers in their usual punctuation. Padding to fixed widths, building SQL "IN" lists from bit flags, adding a trailing path separator and computing a Luhn check digit are missing too. Each caller now rebuilds these by hand, and the copies disagree. One documented set is wanted that matches the desktop framework's results, UTF-8 input included.

This header now offers the Windows-1252 conversions and the Trim/TrimRight family. The implementation file around them already walks UTF-8 with NextCodePoint and writes it back with AppendUtf8. The helpers callers need fit into that section under a "Text operations" heading. Everything reads and writes UTF-8 and keeps the same style as the encoding helpers. I am not adding a separate module for them.

The hard part is the mask formatter, so its header comment has to state the rules exactly. The mask ends at the first ';' that a '\' does not escape. A "0" after that ';' means the value carries no literals. The position characters are '0', '9', '#', 'L', 'l', 'A', 'a', 'C' and 'c', and nothing checks what fills them. '_' is a literal space, and '!', '>' and '<' take no room. Without literals, characters fill the positions from the left, and from the right with '!'. Extra characters are kept at the end, or at the start with '!'. With literals, a mask literal is consumed only when the value has it at that spot. I work on code points rather than bytes, so a multibyte character fills one position. The comment gives two examples, "9.9.99;0" with "123" and "!000-00;0" with "123", and both should become tests.

For stripping accents I use a 64-entry table for U+00C0..U+00FF, plus 'Y' for U+0178. Every other code from 128 up becomes a space rather than being dropped, so the character count stays stable for fixed-width output. The text is trimmed first. The CPF/CNPJ formatter builds on the digit filter and the mask formatter, and the header says fewer digits fill from the right. It returns empty for a value without digits or for an unknown kind. The padding functions work on characters: left padding keeps the last characters of a longer text and right padding keeps the first. The bitmap list clamps max to 30 and gives "()" for a negative max or a value outside 0..30. The Luhn digit raises EConvertError with the framework's "is not a valid integer value" message.

Tests should pin down the examples in the comments. For the mask formatter they should also cover an escaped ';', the literal '_', a value longer than the positions with and without '!', and the literal-walking mode when the value runs out early. Other useful cases are Ÿ and Æ for accent stripping, clamping of max and a bad value for the bitmap list, "" giving "/" for the path helper, and a non-digit for the check digit. Callers that carry their own copies still need a look, and they should probably switch over.